The editor's pixel tests hard-code the panel's geometry. Every colour check and every click uses literal coordinates, such as 30 + 9 * 65 + 50, 214, or 400, 55. These numbers repeat, one way or another, what the painting and hit-testing code already knows about rows, knobs and the header. When the layout moves, the tests fail for reasons that have nothing to do with behaviour, and nobody can tell which pixel is meant to be where. I want the test helpers to describe points and regions in terms of the shared layout, so the tests follow the layout and say what they are probing.

Today the fixture's helpers take raw integers. The two-argument click sends a button-down and a button-up at (x, y). colourAt takes x and y and compares the pixel there against an expected 0xRRGGBB value, channel by channel, within a tolerance. pixelsUnlike and pixelsLike take four separate ints for an inclusive box. Because of this, each test works out its coordinates by hand from column widths, origins and knob centres. The same numbers already live in the editor code, which now reads them from a layout namespace: layout::keyRow, layout::scaleRow, layout::knobs with centreX, radius and param, and layout::knobCentreY. The tests copy those numbers instead of reading them, and that is why they are fragile.

The fix is to reuse layout::Point as the test's currency for a location. I'll add a one-overload click(Point) that forwards to the int version, and change colourAt to take a Point. Its failure message stays the same, with x and y taken from the point. Boxes get a small inclusive Box struct. pixelsUnlike and pixelsLike then take a Box in place of four loose ints, so callers can't swap top and right by mistake. Box lives in the test helper and not in the layout, because only the tests need rectangles of pixels to count. The layout describes widgets, not probe regions.

On top of that I'll write a few constexpr builders that say where the test is looking:
- boxAt makes a box from an origin plus width and height. Since the box is inclusive, boxAt spans width+1 by height+1 pixels. I keep that meaning so existing counts don't shift when callers move over.
- down shifts a point vertically.
- inColumn(row, column, dx, dy) finds a spot inside one column of a SelectorRow, using left, columnWidth and top.
- fromKnobCentre, knobAt0Degrees and knobAt180Degrees give the knob centre and the two points on its circle where the arcs run, from knobs[knob].centreX, radius and knobCentreY.
- underKnob(knob, offset) measures from the left edge and bottom of the knob's bounding square, which is where label and value text start.

Keeping all of these constexpr lets test files build named constants such as keyFill(column) or inReadout at namespace scope.

I considered a different route: leave the signatures alone and have callers pass layout fields into the existing int parameters. That removes the magic numbers, but call sites stay long and the x/y pairs stay easy to transpose. Points and boxes make each probe a single value with a name. I'll keep the two-int click, because some tests probably click at positions that aren't layout features, such as far outside every widget.

A few edge cases need care. colourAt still masks the expected value with & 0xFFFFFF. pixelsLike still counts (right-left+1)*(bottom-top+1) pixels, so inclusive bounds behave as before. The helpers don't check their bounds: a knob index out of range reads past the layout arrays, and a column out of range lands outside its row, just as a bad literal would have read the wrong place before. Every caller of colourAt, pixelsUnlike and pixelsLike has to move to the new signatures in the same step. The panel-picture test already uses keyFill, scaleFill and header.height. Any other test file using these helpers probably needs the same conversion.

The tests themselves should hold the same claims as before: the default key and scale fills, the header rule colour at header.height, and the gradient below the header and above the footer. Now they resolve through the layout, so a pure layout move leaves them passing, and a real change in painting still fails them.